The OPC UA variable editor dialog is awkward on small screens and with the keyboard. On a low-resolution display it can open larger than the screen, which cuts off the buttons. The single row of buttons does not fit a narrow window. In the grid, only one cell can be selected at a time, so you cannot copy, paste or clear a block of cells as in a spreadsheet. Enter does not confirm the dialog. When OK refuses the data, nothing takes you to the row that failed. Opening the dialog gives no starting focus in the grid.

The dialog should fit the screen and keep its buttons in view. The grid should be usable from the keyboard the way a spreadsheet is. A refused OK should take you to the offending cell.

Today the dialog builds ASG as a plain QTableView with SingleSelection. In showEvent it only centres the frame on the available screen geometry and does nothing about the size. The buttons sit in a QHBoxLayout: four row operations, a 16 px gap, the byte map and the two CSV buttons, a stretch, then OK and Cancel. Btn_OKClick shows the position message from Controllo_dati and returns, so focus stays wherever it was. FormShow never puts the cursor anywhere in the grid.

For the grid behaviour I want a dedicated view class, VariableGrid, rather than stuffing key handling into this dialog. It needs to know about the VariableTable itself (setTable instead of setModel) so that it can:
- skip locked cells on Tab,
- apply the type rule when pasting a block,
- refuse pastes that do not fit.

The dialog only supplies what it owns. onPasteRefused reports the refusal through m_ports.prompts with the PasteRefused text. The two settings enable_jump_field_tables and Double_Click_Auto_Size go in on every FormShow, so a settings change applies the next time the dialog opens. Selection becomes ContiguousSelection, so Ctrl+C and Delete act on a rectangle. Btn_OK becomes the default button, so Enter outside an edited cell confirms. FormShow sets the current cell to row 1, ColEnable, and focuses the grid with TabFocusReason.

For the screen size I use the shared ScreenFit::fitToScreen, which the parameters dialog also uses, rather than the hand-written centring. The grid then scrolls while the buttons stay visible.

With the dialog possibly narrower than its natural width, the button row has to wrap. I switch to a QGridLayout. The row operations go in columns 0–3. Column 4 gets a minimum width of 8, which together with the 8 px spacing reproduces the 16 px gap. The tools start at column 5, the stretch is at column 8, and OK and Cancel are at columns 9 and 10. placeToolButtons removes the three tool buttons and re-adds them either on row 0 from the tools column or on row 1 under the row operations. A flag records the current placement, so that resizeEvent only relayouts when the decision changes.

The width test in resizeEvent sums each button's minimum size hint, expanded to its minimum size. It adds 20 for the margins, 8 × 9 for the spacings between ten columns, and 8 for the gap column. It compares that sum against the new width with a strict less-than. I deliberately do not ask the layout for its own minimum width: that changes once the buttons move and would make the decision flip back and forth.

On a refused OK, I now use failure->row. The Position cell of that row becomes current, is scrolled to, and gets focus. That way the user lands on what the message is about.

The header needs:
- VariableGrid in place of QTableView,
- the grid layout pointer and the flag,
- the resizeEvent override and placeToolButtons.

The tab order among the buttons stays as before.

Tests should pin down the following:
- Focus starts at row 1, Enable.
- Tab skips a locked Length cell for Int32 and wraps past the row number to the next row. Shift+Tab comes back.
- Tabbing into a drop-down opens no popup, while F2 does.
- Ctrl+Tab leaves the grid.
- A pasted three-row block follows the type rule. Blocks past the last row, into locked cells, or with list values that are not offered are refused and change nothing.
- Ctrl+C returns what was pasted, and Delete clears only editable cells.